The shortest-round-trip double text and the plain decimal formatting used for LaTeX output live only in the engine's TextFormat code, which carries its own ICU formatter cache. The platform foundation layer already owns number formatting, so the engine keeps a second copy of the same job. I want this text formatting to have a single home in the foundation layer, with the engine using it from there and its private copies gone. The tests should follow the code, so the shortest-text cases sit beside the NumberFormatter cases and keep the exact same expectations.

Today `shortestDoubleText` in the engine's TextFormat uses `std::to_chars`. It writes fixed notation when the magnitude is zero or lies in [1e-4, 9007199254740992) and adds ".0" when no point appears. Every other finite value goes out in scientific notation. `formatDecimal` builds ICU formatters per digit count in a thread_local map, with half-even rounding and grouping off, and strips commas afterwards. `roundedToPlaces` splits the shortest text on '.' with a hand-written loop. I'm moving both formatting functions into the foundation text layer. The engine then calls the foundation `shortestDoubleText` and `formatDecimal(value, 0, maximumFractionDigits)`, which now takes an explicit minimum of zero fraction digits. The split loop becomes a small `splitDroppingEmpty` helper that stays in TextFormat, and TextFormat drops its ICU includes. Each engine file that now calls the foundation functions needs the new include.

I could leave a thin engine wrapper around the foundation calls, but that keeps two names for one thing. Calling the foundation directly is cleaner. The engine test for shortest text has to leave with the function. I'm folding it into the foundation test that already covers NumberFormatter, because both are the same text layer, and I'm tightening that test with structured bindings over a tuple table.

The shortest-text table stays as it is, and it pins the thresholds. 1e15 stays fixed as "1000000000000000.0", while 1e16 is above the bound and becomes "1e+16". 0.0001 stays plain, 0.00001 becomes "1e-05", and 0.0 gives "0.0". The formatter cases keep half-even whole numbers (2.5 to "2", 3.5 to "4", -0.4 to "0"), grouping "1,234,567.25", and "NaN". I'm replacing the 1.5 case with 2.675 expecting "2.68". That pins rounding on the written decimal rather than on the binary value just below it. I still need to confirm the foundation formatter really behaves that way before I rely on it.